The single-byte character-set table in the declared-encoding parse tests has grown cases that check the same thing twice. Windows-1251 and KOI8-R even expect the same decoded line. The table should keep one case for each distinct behaviour so it stays short and readable, matching the cleanup of duplicated amount tests elsewhere.

Each accepted row in the ParseCase table declares a charset, feeds a few high bytes, and expects a fixed UTF-8 line. Several rows exercise the same path: a known single-byte set is looked up by name and its high bytes are mapped through a table. The Windows1251 row decodes to exactly the same UTF-8 as Koi8R. Iso8859_2 and Iso8859_7 add nothing that Iso8859_15 and Windows874 don't already cover. I plan to drop Iso8859_2, Windows1251 and Iso8859_7. I keep NameInAnyCase for case-insensitive names, Iso8859_15 for a set that departs from Latin-1, Koi8R for a Cyrillic set, and Windows874 for an output character that takes three UTF-8 bytes.

This only touches test rows. Whether the decoder still supports the dropped sets is not settled by this, and it probably still does. If any of those sets has its own handling, I still need to look at that before dropping its only test. The remaining rows and the refusal cases for unknown or multi-byte sets stay as they are.